The flex grid inside zebGrid does not behave like the grid it emulates in two ways. First, the fixed columns (the selector column 0 and any others up to FixedCols) scroll away horizontally with the rest of the grid. They should stay frozen at the left while the other columns scroll. Clicks and row-border drags on them must keep raising MouseDown/MouseUp with the correct coordinates, and must leave the current cell as it was. Second, GridLines, GridLinesFixed, GridLineWidth(Fixed) and GridColor(Fixed) are stored but mostly ignored. Forms that rely on inset, raised, dashed or dotted lines, or on thick lines, look wrong.

FlexGrid today is a single QTableWidget. The first m_fixedCols columns get different item flags and the fixed colours, but nothing keeps them in place. Horizontal scrolling carries them off with everything else, so the selector column disappears as soon as the user scrolls right. Grid lines come only from QTableView's own grid through setShowGrid(v != 0). The line style, both widths and both fixed settings are stored and then dropped. setGridColorFixed, setGridLinesFixed and the width setters only record the value and trigger no repaint.

For freezing, the approach the code invites is the usual Qt frozen-column pattern: a second QTableView over the same model and selection model, laid over the left edge of the viewport. It shows only the fixed, non-hidden columns and has no scroll bars, and it mirrors the main view's vertical scroll value. It needs the same basic configuration as the main table, so I'll move that configuration into a shared helper and call it on both. Switching the main view to per-pixel horizontal scrolling lets the frozen view cover an exact pixel width. After any change to column widths, hidden columns, fixed count, header height, size or geometry, the frozen view has to be re-synced. I'll hook that into resizeEvent and updateGeometries, plus the existing setters. The frozen view should ignore wheel events so the grid's owner still handles scrolling. It should also take no focus, so keyboard handling stays on the main table.

One edge case: scrollTo could scroll a scrollable cell to a position underneath the frozen columns. After the base scrollTo runs, I'll measure how much of the cell sits under the frozen width and scroll back by that amount. Another: the frozen view's rows must follow the main view's rows. That covers the sectionResized signal from the vertical header and also the default section size set in applyRowHeight.

For grid lines, the built-in grid cannot draw inset or raised edges, widths, or separate fixed settings. So I'll turn it off and draw lines per cell: in the delegate's paint for body cells, and in a custom header paintSection for the header row. The header also paints its background in BackColorFixed and its label in ForeColorFixed. Flat lines fill the right and bottom edges with the configured colour. Styles 2 and 3 use qDrawShadeRect with light and dark shades derived from the cell's background. Styles 4 and 5 are dashed and dotted pens. The width is capped by the cell's own size. A single updateCells helper will repaint both viewports, and every look setter that used to update only the main viewport will call it instead.

Because the frozen view sits on top of the main view, mouse events on the selector column now reach its viewport rather than the main one. The zebGrid wrapper has to filter that viewport too, and it must map the event position from whichever viewport received it. Row resizing by dragging a border in the fixed columns (AllowUserResizing bits 2) also needs handling, since the hidden vertical header does not provide it. I'll detect a border within a couple of pixels of the pointer and honour RowSizingMode 1 by resizing every row.

A test should click the centre of a row's cell in the frozen selector column. It should check that MouseDown and MouseUp each fire once, with that point mapped into the control and converted to twips. It should also check that Row and Col remain where they were and that no edit starts.